The flat combo box can only be a drop-down list. Screens that need free text entry, either a drop-down with an editable field or a simple combo with its list always shown, have to fall back to the unstyled system combo, and they look out of place next to the flat controls. The flat combo should accept the same styles as the standard one and keep its flat look in each. Its embedded edit should be sized to fit the flat frame, and typed text should count as the control's text.

Today TFlatComboBox takes only parent, name, left, top and width. It forwards them to a TComboBox constructor that always creates a CBS_DROPDOWNLIST window 200 pixels tall. The constructor swaps out the drop-down list's window procedure so that ListHeight can size it. DrawSelectionStrip lights the strip whenever the control has focus and is not dropped down, and DrawBorderAndButton always paints the 11-pixel arrow button. No edit window is ever in play. TComboBox now gains a style and height overload, so the flat constructor can take a style that defaults to csDropDownList and a height that defaults to 200, and pass both through. Existing callers keep their behaviour.

For the editable styles I take the edit from the combo info, as long as its hwndItem is not the combo itself, and keep it in edit_ with an EditHandle accessor. The system's edit is sized for the standard button, so I fit it myself. Its width becomes the client width minus 19, which keeps the strip visible. Its height becomes Height() minus 6, except in the simple style: there the window height includes the list, so only the width follows and the edit must not cover the list. That fitting has to run again on every WM_WINDOWPOSCHANGED, not only at construction. The strip should also light when focus is in the edit rather than the combo. An open drop-down gets a window-colour frame instead of the strip. The simple style paints no button, and its list rows use ItemHeight rather than the font-based row height.

A test should check the drop-down edit's width and height, and that the width is refitted after SetBounds. It should check that text set in the edit comes back from Text(), that the strip lights with focus in the edit and is gone when dropped down, and that the list is still 8 rows plus 4 pixels. For the simple style it should check that there is no button pixel, that ListHeight uses ItemHeight, and that the edit ends above the list.